The tab/space formatting entry points accept the algorithm as a plain int. Any integer compiles, and callers such as the formatting dialog pass the list row straight through without any sign that a mode is meant. Mixing up the mode argument with the tab-width argument is easy, and nothing catches it. The formatting API should accept only a real formatting mode, so passing a bare number is a compile error unless the caller converts it on purpose. Behaviour must stay exactly the same. The dialog's static entry point should also follow the lower-case naming the rest of the code uses.

Today the templated applyTo in the anonymous namespace takes an int mode and switches on the unscoped TabSpace enumerators, OneSpaceToTab through RemoveBlankLines. Anything that matches none of them falls to default and returns std::nullopt. TabSpace::apply and TabSpace::applyUtf8 take int and forward it. Because the header declares Mode as an unscoped enum with int as its underlying type, the enumerators turn into int on their own. So the type system treats "mode" and "tabSpaces" as the same kind of value, and a row index, a tab width, or a mode all look alike at the call site.

I'll make Mode an enum class and change the parameter of applyTo, apply and applyUtf8 to TabSpace::Mode. Inside the switch every case label gets the Mode:: qualifier. I'm keeping the default branch that returns nullopt, because a caller can still cast an out-of-range integer into Mode, and the header comment promises nothing for an unknown mode. I keep the explicit values 0, 1, 2, … on the enumerators. The dialog's list relies on the modes sitting in row order, so I'll note that in a comment in the header, next to modeNames and modeDescriptions. Another option would be a lookup table from row to mode in the dialog. The header already pins the numbering, though, so a single explicit conversion, TabSpace::Mode(row), at the one place that has a row says the same thing with less code.

Callers have to change with it. FormattingDialog::Run becomes run with a TabSpace::Mode parameter. In applyFormatting the int becomes row, and after the existing negative-row check the row is turned into a mode. The TabToSpaces comparison that picks tabSpacesSetting() then compares against Mode::TabToSpaces. The tests feed modes through QFETCH(int, …) data columns. They can keep those columns and wrap the value with TabSpace::Mode(mode), and the data rows that store a mode write int(TabSpace::Mode::…). Any other user of the unscoped enumerators or of Run still needs a look. An unrelated test line also refers to Colorizer::Pass::Orchestra, so that enum is probably being scoped along with this one.

Nothing about the output changes, so the existing test data should pass unchanged. The tests need to keep checking that each mode gives the same text through the QString and UTF-8 paths, that a false keepGoing gives nullopt, and that running through the dialog on a selection still produces one undo step.